The boss draw code assumes every stage's pose sheets have the cell count that is hard-coded in the pose chooser: four for stand, six for run, eight for swing, and so on. A stage whose sheet is cut into fewer cells still gets a cell index that the sheet does not have, so the boss draws from an unloaded or stale slot. The boss should draw only cells that the current stage's sheet actually holds, and draw nothing otherwise. Tests should be able to set a sheet's cells and its cell count directly.

Right now each pose sheet is its own fixed array: BossStandCells[4], BossRunCells[6], BossSwingCells[8] and the rest. ChoosePoseCell returns a pointer to one of these arrays along with a literal cell count. DrawBoss rejects only a null sheet or a cell outside that literal count. The count is a property of the code, though, not of what a stage loaded. If a stage cuts the stand sheet into two cells, the chooser can still ask for cell 3, and the draw uses whatever handle sits in that slot.

I'm replacing the separate arrays with a table, BossSheets, indexed by an enum. Each entry holds up to BossSheetMaxCells handles plus a runtime count. The loader can then record how many cells it actually cut. ChoosePoseCell returns a sheet index and a cell, with -1 for an unknown pose. DrawBoss first rejects any sheet index outside the range 0 to BossSheetCount - 1, then checks the cell against BossSheets[sheet].count. I considered keeping the pointers and passing the count alongside, but then every array would need a separate count variable. A single struct per sheet keeps the cells and the count together, and lets a stage content table refer to sheets by number.

There are edge cases. The chooser's formulas still assume the usual cell counts, so a short sheet has to be caught by the bounds check rather than by reshaping the animation. On a two-cell stand sheet, anim 0 picks cell 3, which must draw nothing. Anim 30 picks cell 0, which must draw. A count of zero should draw nothing. Unknown poses must still draw nothing, and so must the Defeated and None states.

The other code has to follow. The effect drawing and its test read BossEffectCells and now use BossSheets[BossSheetEffect]. Stage loading has to fill in the cells and the count for each sheet. Any other users of the old arrays probably need the same switch and still need a look.

In this fixture I save and restore the whole stand sheet as a struct instead of memcpy-ing four ints. In SetUp I reset the sheet to empty cells with a count of 4. The pose-cell test gains a per-case cell count, defaulting to 4, that is written into the stand sheet before drawing. Two new cases on a two-cell sheet pin down the behaviour: anim 0 leaves the screen black because cell 3 is out of range, and anim 30 shows red from cell 0. Together they show the limit comes from the sheet's own count and not from the chooser.